The contract import tests each keep their own copy of the 31 Chinese column headers that an import workbook's first row must carry. This test file (the bulk-work test that imports three contracts and checks the grid and payments tab) and the contract import test both define an identical `Headers` list in an anonymous namespace. If the expected header set changes, the copies can drift apart, and a test could quietly build workbooks with the wrong columns. The header list should be defined once, in the shared test support, and every import test should use that one definition.

Right now this test declares a file-local `Headers` QStringList. It writes those headers into row 0 of an XlsxWriter workbook, then fills rows 1 to 3 by looking up each header in a QMap of cell values, which puts every value in its header's column. The contract import test carries the same 31-entry list, byte for byte, and uses it as the default `headers` argument of its `workbook` helper. It also uses it when it builds a header row with "备注" removed. Two copies of one fact is the problem: nothing ties them to each other, and probably nothing ties them to what the importer expects either.

The shared support header for import workbooks is already included by the contract import test for `ImportWorkbooks`, so it is the natural home for a single `ContractImportHeaders` list. I'm not switching this test over to `ImportWorkbooks::write` here. That would change how the file is built, and its rows are keyed by header through the QMap, not by the `SheetRow` shape. Swapping only the name keeps the test's behaviour the same. The file needs the include, and both loops change to read the shared list instead of `Headers`.

The list need not stay in the same order, because column positions come from it and the missing-header test removes "备注" by value. No new test is needed. The existing expectations on the three imported contracts, IM-1 to IM-3, still check that the shared headers produce a workbook the importer accepts.